The corner-node overlay code keeps its own private helper for reading a mesh node's position by grid index. The same lookup is needed in other mesh code, and those files already rely on shared node-handle routines. I want one shared definition of "position of node (i, j)" for all callers. Nothing about the corner coordinates the overlay produces should change.

In this file, NodePosition sits in the anonymous namespace. It fetches the node at (i, j) with sMesh->GetNode into a CVertexHold, reads its point through sMeshVertexIterator->GetPoint, and returns it. _MakeMeshCornerNodesAndCoords uses it to fill cornerAt for the four corners {0,0}, {cellsI,0}, {0,cellsJ} and {cellsI,cellsJ}, and only when corners is requested. The node-handle module already holds shared per-vertex helpers such as ZF_ReadNodeHandles and ZF_ReflectPoint. The handles and align files are being moved onto shared helpers there and in a point-selection header, so this lookup belongs in the node-handle module as well.

I am moving the body unchanged into that module as ZF_NodePosition and deleting the local copy. Here I only add the NodeHandles.h include and rename the call. Keeping the local helper and adding a second shared copy would leave two definitions that could drift apart. The behaviour has to stay identical: the same Check on both calls and the same zero-initialised fallback point. The header needs a declaration. Any test should pin down that the corner coordinates for a mesh stay the same as today.